The LaTeX-to-MathML converter fails on common input copied from papers. The spacing-class commands \mathop, \mathbin, \mathrel, \mathord, \mathpunct and \mathinner should render their content as it is. \label{...} should be dropped together with its argument instead of leaking it into the output. Under \mathop, scripts should sit as limits. A few missing symbols such as \lt, \gt and \subsetneqq should also convert.

Today an ignored command like \notag is handled in two places, parse_list and build_command, and both only advance past the command token. That is fine for argument-less commands. But \label carries a required argument, so a plain advance would leave {eq:1} to be parsed as ordinary math. I want one helper that advances and then calls parse_raw_argument once per character of the spec's shape, with the command text as context for error messages. I'll use it from both call sites, so \notag and \nonumber keep their empty shape and \label gets "r". Driving it by the shape keeps the table authoritative and avoids special-casing \label by name.

The class commands can simply return their argument through a trivial builder. Spacing is out of scope. \mathop does need to act like an operator, so I'll add it to the name check that marks the base as BaseKind::limits_base, and then a subscript becomes munder. Tests should pin down that \mathop{\rm lim}_{n} gives munder, that \mathbin{\#} yields the bare content, and that x\label{eq:1}=1 drops the label entirely. The command-list document will probably need regenerating too.